When the search for a web customer's existing addresses on the tirovanX platform fails, the address push carries on and creates the address anyway. This can happen on a server error, an error reply, a reply with no usable data list, a lost connection, or paging that stops moving. The address can then exist twice. A failed search should create nothing. Callers should also learn why an address push failed: the platform or connection failed and a retry may help, or the platform refused the data and a retry will not help. The reason should carry the call's method, path and status.

Today ProcessTirovanXAddress returns only a QString: the platform id of the address, or an empty string. It pages through /customers/7/addresses with limit=100 and from_id. If nothing matches it POSTs a new address, and if something matches it PUTs an update. An empty result from the search stands for two different things: "no such address" and "I could not look". The existing test AFailedSearchLeadsToACreate pins this down. A 500 on the GET is followed by a POST. PagingStopsWhenThePlatformDoesNotMoveOn ends with a POST too, "as after any failed search". That is the bug. An unfinished search says nothing about whether the address is already there, so creating it risks a duplicate.

The fix has two parts. First, a failed or unfinished search must stop the push before any write. Second, the function has to say what went wrong, because an empty string cannot. The include of platform/TirovanXCall.h suggests the shared call layer is the natural home for an outcome type: a fault kind plus a readable reason. I could encode the failure in the returned string or add a bool. But the other tirovanX pushes (users, customer insert, the two-way address sync) need the same distinction. One shared outcome passed by reference keeps their signatures parallel and lets the callers decide about retrying.

The fault kinds have to be drawn carefully. A connection with no reply is Down. A non-2xx status such as 500 or 503 is Failed, which is worth another try. A 200 whose body says "status":"error" is Refused, and so is a 422 on the create, because sending the same data again will not help. A 200 with no data list, or with "data":null, is Failed: the platform answered but gave nothing usable. Stuck paging is Failed as well. Its reason should name the page path that did not move on, /customers/7/addresses?limit=100&from_id=6. The existing log line about "last_id" does not move on stays. For the refused create, the reason should read "POST /customers/7/addresses?asd - HTTP status 422: " followed by the body. The log text for these calls must not change.

Most existing tests do not care about the outcome. Rather than declaring one in every one of them, I add a small variadic processAddress helper in the test file. It forwards its arguments and supplies a throwaway outcome. Tests that check the outcome call ProcessTirovanXAddress directly.

The tests need to pin down several things. AFailedSearchCreatesNothing becomes a table of cases: server error, error reply with a success status, no data list, null data, and lost connection. Each checks that the call returns an empty id, and that api.calls() holds only the single GET. Each also checks the fault kind and a piece of the log. The paging test now expects two requests, not three, plus the Failed fault and the path in the reason. The refused-create test checks Refused and the exact reason string. The 503 update test checks Failed.

Elsewhere, the other tirovanX functions gain the outcome as well, as an argument or, for the two-way address sync, as its return value, so their tests change. The user test should also check that a refused user's reason never leaks the password. The customer insert tests probably also see the user lookup now running after the address sync. Assertions about the last call in those tests need a look, because the final request may no longer be the address PUT.